The transition-failure message ("error de cálculos, posiblemente se produce resalto en la transición") is spelled out separately in the shared transition window and in each transition window's description. Any edit to one copy can quietly drift from the others. It should live in one place, used by all of them.

The shared transition window currently keeps its own file-local QString copy of the failure message. It passes that copy to CapturarErrorCalculo on every run, with a callback that returns whether the result's fallo is FalloCalculo::Ninguno. TranAlSa and TranAlEn repeat the same long sentence as literals in their .mensajes lists. Nothing ties these copies together, so a typo fix in one leaves the listed message and the shown message out of step.

I am placing one inline constexpr const char* in the transition header, next to VentanaTransicion, so both window descriptions and Calcular can reach it. It is a plain char pointer rather than a QString because .mensajes sits inside constinit descriptions. The other windows are being converted the same way. CapturarErrorCalculo's first argument probably needs to accept the char pointer, and that still needs a check. The title stays a QString. A test should confirm that the text shown on failure is exactly the entry each description lists.